The test suite is meant to build and pass on Windows, but one build-script test runs a POSIX script through sh and checks what it does. Windows has no such shell, so the test fails there. The rest of the suite should keep running on Windows, while Linux keeps full coverage.

The test PosixScriptRunsTheTemplateInTheModuleDirectory makes a temporary source directory whose name needs quoting. It writes a template with Windows line endings, runs the generated script with sh, and then checks the exit code and whether made.txt exists. On Windows there is no sh to run it, so the test cannot mean anything there. The test just before it, PosixScriptBytesArePinned, only compares bytes. The PathStyle tests after it are also pure string work. Those stay on every platform.

I'll put `#ifndef Q_OS_WIN` around that one test only, with a short note that WindowsBuildTest covers running a Windows script. I won't try to find or emulate a shell on Windows. The build window tests get the same guard, and recovery and inotify are guarded only in part, with the rest ported to Windows. The pinned-bytes test must still run on Windows, so the POSIX script generator keeps its byte-level coverage on every OS.